The trailing comments on the FormRow and FormSpec fields no longer line up with their neighbours. The code is uneven to read and will not pass a formatter check. The comments should be aligned to match the project's formatting style, with no change in behaviour.

In FormRow, the comments after page and left sit in a different column from the comment on parent above them. The comment on value sits right after its semicolon, while masked, multi_line and read_only align theirs further out. In FormSpec, background and frameless put their comments closer than the one on icon. These are probably leftovers from hand edits that no formatter pass has caught up with. The same kind of cleanup is happening elsewhere: one-line function bodies are being expanded, access specifiers indented and a font array realigned. That fits running the project's formatter over all the files.

I will change only whitespace, so each comment lines up with the column its group already uses. I will not reword any comment or touch any default such as maximum = 100 or frameless = true. I will not reorder any fields, because designated initialisers and aggregate layout depend on that order. The header's behaviour is unchanged. The thing to pin down is that a build and a formatter check both come out clean.